The snapshot store gives callers a separate object for the store write of a persist, with its own accessor. This exists so that the indexing job can run a persist in the same blocking task as its next blocking step. That combined path, the prepare-file work and the job's `publish_then` helper are being taken out. Once they are gone, nothing else needs the write object, and it only makes the store's interface larger. The persist should run as one self-contained awaitable again. Callers should see the same results and the same failure messages as before.

Right now `persist_snapshot` works in two steps. It calls `snapshot_write`, which turns the snapshot into JSON and packs the pool, the ids, the clamped sequence, the state name and the text into a `SnapshotWrite`. It then hands that object to `runtime::run_blocking`. `SnapshotWrite::operator()` has its own try/catch, which turns a thrown store error into the "RAG SQLite worker failed" text, and it converts the upsert's `Done` into a `Status`. All of this was only there so `IndexJob::publish_then` could run the write and the caller's next step in one blocking task. With `publish_then`, `announce_for_write`, `report_persist_failure` and the prepared-file path going away, the class and the accessor have no users left.

I'll move the work back inside `persist_snapshot`. It serializes first and returns the JSON writer's error as before. It then builds a local lambda that captures the pool by reference and the other values by move or copy, and runs that lambda on the blocking pool. An exception that comes out of the awaited task is caught outside and gives the same worker-failed text. After that, I turn the optional `rag_store::Done` into a `Status`: an error passes its text through, success gives `ok_unit`. Having the lambda capture the pool by reference is fine, because the header says the pool outlives the store and the awaitable is awaited in place.

The header also has to drop `SnapshotWrite`, the `snapshot_write` declaration and the `<cstdint>` include, which only the class needed. The job header drops `publish_then` with its `<type_traits>` and runtime includes. Any tests that call `snapshot_write` or `SnapshotWrite` directly need a look and will probably have to go through `persist_snapshot` instead. Tests should pin down three cases: a JSON failure gives the writer's message, a throwing upsert gives the worker-failed prefix, and a store error text from the upsert comes back unchanged.